Looking up a station code by name fails for stations the program spells differently from 12306's list. One example is 咸阳秦都, which 12306 calls 咸阳西. Only the command-line tool tries the program's own spellings. Any caller of the directory lookup should resolve both spellings.

Today StationDirectory::CodeFor trims what the user typed. It then tries byName_, then byCity_, then byCode_, always with the typed text only. The CLI's StationCode papers over the gap by calling CodeFor up to three times: with the GBK text, with InternalStationName of it and with DisplayStationName of it. Every other caller of CodeFor misses names the timetable spells otherwise. So I am moving that loop into CodeFor. For each of the three spellings it checks the name map, then the city map. The telegraph-code check stays last and uses the typed text only. StationCode then just returns stations.CodeFor(gbk), and the CLI no longer needs the stations header. The directory source includes it instead. The header comment on CodeFor should mention the second spelling.

The test should pin down that 咸阳秦都 resolves to XOY through the directory alone. I also want a station abroad, 万象 → YTM, to keep resolving as before. The existing cases still have to hold: a city falling back to its first station, trimmed input, a bare code, and empty or unknown text giving "".